The benchmark programs each set up PDF printing for the month controller on their own: a landscape PDF file, print rate 1.12, and the printer attached to the controller state. Several copies can drift apart and make the figures incomparable. The setup should live in one shared place.

In this file, print() builds the month controller through bench::monthController. It then does the PDF setup by hand. It creates a PrinterPrintObject with toPdf, sets it to Landscape, calls setRate(1.12) on the PzState, and points PrtObject at the printer. The same four steps appear in the other bench sources, and one of them also keeps a controllerFor wrapper that does nothing beyond calling monthController. Because they are copies, a change to the rate or the orientation in one benchmark would quietly leave the others measuring something different.

I'll add a helper beside monthController in the shared bench header. It takes the controller and the path and returns the unique_ptr, so the caller still owns the printer and it lives as long as the PrintLoop. The header will need the PrinterPrintObject include. After the loop, the function still clears PrtObject, now through c->state() because the local reference goes away. A test should confirm that the PDF is still landscape and that the rate stays 1.12.